When the console tool reads or writes a transmitter's configuration with --read-config or --write-config, nothing is kept in the history. The graphical window does record its writes. So a configuration pushed from a script or a terminal leaves no trace of what was changed, from what old value to what new value, or whether the device accepted it. The console should record writes the same way the window does: each write goes in before it is sent, and its outcome goes in after the reply. If the history cannot be written, the run should say so once and carry on, without failing. The help text should mention this.

The Master class in the config console does every transaction through one routine. That routine connects to the HartX reply, calls setCommand, runs a local event loop, and then sorts the result into a Step (NoAnswer and so on). Nothing in the class touches history. The window already uses a history::Recorder, so the simplest approach that keeps the records identical is for Master to own a Recorder of its own, constructed with the program name "zanu-hart". I don't want a second format or a separate logging path. I set its port from options_.port in the constructor so the entries carry the port.

The hook points are clear. transactionStarted(command, data) goes just before hart_.setCommand, so the write is on disk before it reaches the wire. transactionEnded goes right after the loop, before the result is sorted, and passes whether a reply came (result != kNoAnswer) together with the response code, device status, reply data and last error. That way every exit path records the ending, including no-answer. Old and new values for writes are probably worked out inside Recorder from the command and its data. I should check that rather than assume it. A history that cannot be opened must not stop a configuration run. I print openNotice once through err, and I forward later warning signals. I filter out the text that equals the open notice so it is not said twice.

Alongside this, Store needs q.finish() after the probing queries. A statement left open would hold a transaction that blocks the journal-mode switch. Also, prevHash should bind as an empty string for the first entry, not NULL. main also gains --history and its usage text. Tests should check three things: a write leaves a started entry and then a completed entry, a no-answer still ends its entry, and an unwritable history gives a single stderr notice while the exit code stays unchanged.